When a field whose codes are shown is wiped out by an ordinary text edit, and not by deleting the field itself, its entry in the document's shown-codes set stays behind. pugixml reuses the freed node memory, so a field added later can wrongly come up showing its code. Any removal of a field should drop its shown-codes entry.

Today only Field::Delete erases the field's begin node from doc->shownCodes() before calling edit::erase. Deleting a range that happens to contain a field, such as Range(0, 12).Delete() over a PAGE field, goes through the same erase path but never touches shownCodes. The stale key is a pugixml node handle, and pugixml hands a removed element's memory to the next one it makes. So a field created afterward by Fields().Add can compare equal to the dead key and report ShowCodes() true. Patching each caller would miss other ways text gets removed. Cleanup probably belongs in the shared erase path, or in whatever notification keeps the side state beside the XML in step. That would make the explicit erase in Field::Delete redundant, so I drop it.

The test shows codes on a PAGE field and then deletes the range that covers it. It checks that shownCodes() is empty, that a newly added PAGE field has ShowCodes() false, and that the text reads "\rtail\r".